When a pasted signature has render notes, the notes line appears in the preview pane, and showing it should not push the rendered preview down. The preview should stay put, with a test that catches any shift.

The existing test clicks row 2, waits for the `SignatureRenderNotes` line to be hidden, then pastes HTML with a remote image and a script. It checks that the line becomes visible and reads "2 notes on this signature". Nothing checks where the web view sits before and after. If the notes line takes space in the pane's layout, the preview jumps down as soon as it appears. Users would see the content move under their eyes.

The pane's own code probably has to keep the notes line from taking layout space, for example by overlaying it or reserving its room up front. That needs a look in the preview pane. For the test, I want a helper that activates the pane's layout before reading the web view's top from its geometry. Otherwise a stale geometry could hide a real shift. It records the top while the line is hidden and compares it once the line is visible, so the check is exact equality, not "close enough". This needs `QLayout` included for `layout()->activate()`.